The README gives two commands, a setup script and a test script, and they can share a build folder. Today a build line in either script may leave some of the PRESSMARK_TESTS, PRESSMARK_SANITIZE and PRESSMARK_BENCH options unstated. The folder then quietly keeps whatever the other script cached, so a user can get a sanitized or benchmark build they never asked for. A ctest run that finds no tests also passes as if all were well. Each build should state every option it depends on, each test run should fail when it finds no tests, and the test suite should guard both rules. While in that file, the command tests should report exit code and output together when they fail.

The command tests call runPressmark and then check the exit code and the standard output in separate EXPECT_EQ lines. When a case fails, the report shows one half without the other. The long "error 438 … CreatePDF.NoSuch" line is also written out twice. I'll add a small local helper that runs the command and returns the exit code and output as one pair, plus a constant for that error line, so each case reads as one comparison and a failure shows both values. The "--help NoSuch" case keeps its own check of the standard-error text, because that check is the point of the case. The shell case has two runs that share one expected result, and pairing them shrinks it to one expected value checked twice. A few old checks streamed r.err on failure. I give that up for the shorter form.

The real need is in the scripts. A CMake build folder remembers options from its last configure. If scripts/setup.sh configures without saying -DPRESSMARK_SANITIZE=OFF, and scripts/test.sh has just configured that folder with sanitizers on, the setup build inherits them. The cure is for every pm_build line to spell out all three options. Likewise each ctest call needs --no-tests=error, so a misconfigured tree that registers nothing fails instead of reporting success. The scripts themselves still need a look and probably need editing to meet this. The test describes the state I want them in.

I check the scripts by reading them as text rather than running them. Running them would mean full configures and builds inside a unit test, far too slow. The reader walks each line and skips blank lines and comments. It keeps a line only if the word appears at the start or after a space, semicolon, ampersand, pipe or open parenthesis, and is followed by a space. That catches calls such as "&& pm_build …" but not a definition like "pm_build() {", and not words that merely contain the name. From each pm_build line it pulls the ON or OFF value of each option. A missing option is written as "(unstated)", so the failure names exactly what a line forgot. The per-script result is a list of strings compared as a whole, which also pins the number of builds.

The expected values are these. Setup has one build with TESTS=OFF SANITIZE=OFF BENCH=OFF. Test has two builds, in this order: one with TESTS=ON SANITIZE=OFF BENCH=ON, then one with TESTS=ON SANITIZE=ON BENCH=OFF. The test script must have exactly two ctest lines, and each must contain --no-tests=error. Order matters in the comparison. That is deliberate, since it records the build sequence the script is meant to follow.

The paths come from PRESSMARK_SOURCE_DIR. That macro has to be defined for this test target, so the build files probably need a line passing the source directory in. I'll check that. The new test and its helper go in an anonymous namespace like the command helpers.

One snag is std::regex. Under the sanitizers GCC 12 flags -Wmaybe-uninitialized inside the library's compiled regex states. That is a false positive from its flow analysis and says nothing about this code. I'll silence that one warning for the file with a pragma and a comment saying why. That is better than replacing the regex matching with hand-rolled string searches that would be harder to read.